Today `scan` lists every live folder that holds a find, including folders that hold nothing deleted below them. Examples are an empty subfolder, or system folders such as `$Extend\$Deleted`. This makes the listing long and noisy. The wanted behaviour is to list a live folder only when a deleted file or folder lies below it, at any depth. Deleted folders themselves and their live contents stay as they are. The text listing and the JSON lines should agree. The text count line should count only what it prints, and the help text should describe the new rule.

At present PrintListing walks volume.items and prints each one. It prints the column header whenever the volume has any items at all. The JSON path in RunScan writes every item in blocks through WriteInBlocks. Neither path looks at whether a live folder has anything deleted under it, so folders with no deleted content appear next to real finds. I want one shared rule that both outputs use, so that text and JSON cannot drift apart.

I plan to put the rule in its own small piece, CListedItems, built once per volume. It will have a Listed(item) query. Building it scans the volume once and records every live folder that is an ancestor of a deleted item. Each check is then a lookup, not a rescan of all items for every folder. The alternative is to filter inline inside each loop, but that would duplicate the logic and become quadratic on large volumes. Having it in one place also lets a unit test drive it directly with hand-built FoundItem rows.

There are edge cases. Ancestry has to be tested on path components and not on a string prefix, so that "docsx" is not treated as a parent of "docs\...". A live folder that holds only a deleted folder still counts. A deleted folder is always a find. Live files stay listed as before, including those inside deleted folders. In the text listing the header must now appear only if at least one item is listed, so I test that with any_of. The files and folders counters are only bumped after the filter, so the count line should count only what is printed; the integration test checks that. In the JSON writer I keep the block sizing on the full item count and skip unlisted items inside the loop. I keep RecycledFrom(volume, i) using the original index.

Tests should check Listed on a synthetic volume. It should cover a find three levels deep, an empty live folder, the "docsx" prefix case, `$Extend\$Deleted`, a deleted folder holding a live file, and a folder holding only a deleted folder. An image-based test should check that each JSON live folder has a deleted path under it and that every JSON item also appears in the text. The text count line should match the JSON totals. The help text for scan needs its description updated.